The remote methods on the server each take and return loose wire values. Every handler unpacks its own request and packs its own reply, and some replies skip the shared records entirely. Nothing ties a handler to the method description that the client uses, so the two sides can drift apart without any error. The shared descriptions should decide every method's request and reply. Handlers should work on typed records, and one place should handle the wire rules for all methods: out-only calls, replies the client sends primed, and refusals with or without a reason.

Today each method on TServerMethods1 has a WireValue signature. Each handler that takes VarIn calls UnpackRecord on it, and smDlYz also unpacks VarOut because the client primes it. Each handler then writes VarOut its own way. smGetZtLst packs a TsmGetZtLst_Out. smGetCmd writes the result of TCommandList::CmdInfoToOle. smGetYhLb writes the bare XML string. EchoString takes a QString and returns it. There is one shape per handler and no shared description to check them against. The statement-list trimming also sits in the document source as a file-local helper, out of reach of anything that validates a request.

The need comes from the method descriptions in shared/remotemethods.h. Once the client and server share a list of methods, each with its In and Out records, a shape and whether Out is sent primed, the server should follow that list and not repeat it by hand. I want every handler typed on the description's records: EchoString on TEchoString, smGetZtLst on TNoIn and TsmGetZtLst_Out, smGetYhLb and smGetCmd on new Out records that wrap the XML and the TCommandInfo. The rest keep their existing _in/_Out types. getSj follows, so smGetSj and smGetSj2 share it with the binary flag.

The wire handling goes into one member template, Serve<M>. It looks up the method's Binding in a tuple built from zn::remote::Methods, which gives one handler per description in the same order. It unpacks In and runs the optional check. It unpacks Out only when M::sent is Primed, calls the handler, and packs Out when the call succeeded or when Out has a ReStr to carry the reason for a refusal. A refused call whose Out has no ReStr leaves the caller's out value untouched, which matches how the hand-written handlers returned false without writing VarOut. A second overload takes only the out value and asserts OutOnly, so smGetZtLst-style calls don't need a dummy request. A runtime map keyed by name would also work, but a tuple of Binding<M> means std::get fails to compile when a description has no handler. That is the point of the change. It relies on the descriptions being distinct types, which they should be even where smGetSj and smGetSj2 share records.

Edge cases need care. The check runs before Out is read, so a bad request throws zn::rpc::WireError before a primed Out is touched. StatementTexts becomes a static member for those checks. It trims each text and throws for anything else, the same contract the old trimmedStatements had in its comment. A malformed record still throws WireError, as the transport's entry already expects. Packing an empty record as an empty array needs the updated rule in the records header, so TNoIn round-trips. The placeholder constants move out of the document file and are probably now shared narrow strings, so the document code needs QLatin1String around them.

Other parts have to change with this. Every handler body drops its own unpacking and packing and writes fields of out. smDlYz and smGetNewBianHao lose their lambda-and-pack wrapper. AllBindings needs a definition that lists each handler and, where needed, its check. call() should route each name through Dispatch<M>. The client side probably needs a look so it reads smGetCmd and smGetYhLb replies through the same records.

Tests should drive Serve<M> with wire values for each method. EchoString should return its text. An out-only call should work with no request. smDlYz should keep the primed fields it doesn't set. A refusal from a method whose Out has ReStr should carry the reason. A refusal without ReStr should leave the out value as it was. A short or mistyped request, or a statement list that isn't all texts, should throw WireError before the handler runs.